Several runs can share one preview cache. Today that is fragile. A run checks that a cached preview is current and then reads it again by name several times. If another run renames a fresh cache file over that name in the meantime, the check and the read can apply to different files. A partly written cache file can also be lost to another run's cleanup while its writer is still alive. The reader should always read the same file it validated, and a writer's partial file should survive until that writer is gone.

Right now writeCacheFile builds a partial name from cacheName and the pid and registers it as a temp file. It writes the TIFF there and renames it over cacheName. If the rename fails, it deletes the partial and calls fatalError. I want the partial created explicitly while a creation guard is held, and locked for as long as this run lives, so that a later run removes it only once we are gone. The helpers for that live in the owner-lock and temp-file code, and I should check exactly how they behave. If creating the file fails, I save errno right away and report it. After the rename I also save errno at once, and on failure I delete the partial. I release the part-file lock before the fatalError for a failed rename, so that failure does not leave the lock held.

On the reading side, cacheIsCurrent, cacheMatches, getImageInfo and readImage all open by name. Passing an open descriptor through them would mean reworking the TIFF readers. A copy would cost a full read. So I make a hard link into getRunDir(), a folder no other run writes to. An atomic counter gives each link a unique name. Every later check and read goes to that same inode, and the link is deleted when the holder goes away. If link fails, for example because there is no cache yet, name() falls back to cacheName and the reservation is released.

In preprocessImage I hold the pinned file in a std::optional, and only when the cache is actually wanted. The user-facing error message keeps the real cacheName. A test should replace cacheName after the pin and confirm the pinned name still reads the original. It should also confirm the link is removed afterwards, and that a missing cache falls back to cacheName.